The full-frame GL benchmark does not measure the worst case it claims to. It hard-codes one sample level as the largest, builds only the first-level towers of two families, and just runs a fixed forty seconds of play. That may land between waves with no units on the map. One-time costs such as first shader builds and the first text lookup fall into the timed frames, and the allocation figure mixes the game's allocations with the driver's. I want the benchmark to measure a truly busy frame and report game allocations separately, so regressions in our own code show.

Today `Bench::Start` loads episode index 1, level index 16, with a comment that calls it the largest sample level at 17 spots. It puts a tower on every active spot, alternating prototypes 10000 and 20000. It then calls `map->update(kStep)` up to 60*40 times while the state stays `kPlaying`, and opens the ring menu of the first tower. `BM_LevelFrame` inlines the update, the begin/draw/end and the readback. It counts every heap allocation from the start of the iteration up to the readback, and at the end it reports the units left on the map once, as `units`.

This has several weaknesses. The level choice is a hard-coded claim about the content, and nothing checks it. If the content changes, or another level ties on spots but has bigger waves, the benchmark quietly stops being the busiest case. The base towers are the cheapest to draw and simulate, so the frame is lighter than a late-game one. Forty seconds of play says nothing about where the waves are. The frame may catch the gap between two waves and time an empty board, and the final `units` counter hides that, because it is one sample at the end. The first timed frames also pay one-off costs: the text table read at the first hint, and the driver's first shader compiles. Those costs inflate `allocs_per_frame` in a way that has nothing to do with our code.

I will pick the level from the content itself. For each of the two episodes and twenty levels, I read `TD_CONTENT_DIR/td/level_EE_LL.xml` and count occurrences of `<spot ` and `<unit `. I keep the level with the most spots, breaking ties by the most units. Parsing the files properly through the level loader would be cleaner, but it needs a whole `TDMap` per level. A substring count is enough to rank them and costs nothing. A missing file reads as empty and scores zero. If nothing scores, `Start` fails instead of running on a blank level. I report the pick as a `level` counter (episode*100+level) plus `spots`, so results state which level they measured.

For the towers, I cycle through the top level of each family: 10100 through 40100 and 10200 through 40200. The play-in then runs until at least five units are on the map, since a wave brings five to seven, with a longer cap of 60*60 steps and still only while playing. After the menu opens, ten untimed frames absorb the one-time work. To share that frame code between warm-up and measurement, I pull update plus draw plus end into a `Frame` method. It takes an optional allocation counter that covers `map->update` through `map->draw`, the frame's begin included.

The measured loop then reports `game_allocs_per_frame` next to the existing all-inclusive `allocs_per_frame`. It reports `units_mean` averaged over the frames in place of a final snapshot, and a `playing` flag so a run where the level ended mid-benchmark is visible. The level might still close the menu or finish during the three-second minimum. `menu_open` and `playing` expose that rather than hide it.

There is no unit test for a benchmark, but the counters themselves act as the check. `spots` should be positive, `towers` should equal the active spots, `units_mean` should sit near wave size, and `playing` and `menu_open` should both read 1. `game_allocs_per_frame` is the figure to watch for our own allocation regressions. The shared `FrameMeter` helper gains `ms_best` alongside, so the other GL benchmarks report the same timing pair.